When an across word and a down word start in the same cell, the grid renderer draws that cell's number twice, once per entry. The two copies land on top of each other, so anti-aliased digits come out visibly darker than the other numbers. Each number should be drawn only once.

DrawNumbers loops over every entry in ctx.entries.All() and prints e.number at the entry's startCell. A cell that starts both an across and a down word holds two entries with the same startCell and the same number. The text is therefore stamped twice at the same spot. With smoothed glyphs, the partly covered edge pixels add up, so those digits look bolder than their neighbours. The fix is to remember which (startCell, number) pairs have already been drawn and skip any repeat. I key on the pair and not on the cell alone. If damaged data ever gives one cell two different numbers, both still get drawn, the same as today. The dedup check comes before the off-grid check, which is harmless, because a duplicate of an off-grid entry would have been skipped anyway.

The test should render the small puzzle, where CAT and CAB both start in the corner as 1. It should then assert that the drawn texts are exactly "1", "3", "2", with "1" appearing only once.